When a hashed point set is asked to store a point that lies near one it already holds, it gives up on the hash and moves everything into the tree. From then on the set runs at tree speed, even though most traces meet such a point only now and then. This matters for dense rasters, where a single near point costs the rest of the trace. The set should stay hashed and give exactly the answer the ordered tree would give for that point, which depends on the order the points were stored in. It should fall back to the tree only when that answer cannot be known, for example after points were removed.

Today both `Insert` overloads of `CMyPointSet` ask `hash_.Find` while the index is `kHashed`. `kFound` and `kNone` are handled in place. `kNear` means the hash cannot tell what the tree would answer, and it leads to `MoveToTree`. For a history without removals, `MoveToTree` drops the table, takes `EarlierSuccessors` and drains the entries into `keys_` with each successor as a hint. So any near point, however rare, ends hashing for good.

The hash is not simply missing data here. For two points it cannot tell apart, the tree's answer depends on the tree's shape, and the shape depends on insertion order. With four points of x 3, stored as y 2, 1, 4, 5, the walk for (2.995, 4) goes left at (3, 2) and (3, 1) and stores a new point. Stored as 4, 5, 1, 2, the walk goes right at (3, 4), left at (3, 5), and answers (3, 4). To match the tree, the hash must know that shape.

I plan to keep the shape of the tree the stored points would have grown, without any real nodes. I will add a method to `CPointHash` that is called only after `Find` says `kNear`. It brings a tree shape up to date and walks it, answering `kFound` or `kNone`. The first time, the shape is built from hints: each entry's earlier predecessor and successor in tree order. After that, later entries are added by walks. A small `FindInHash` in `CMyPointSet` will chain the two calls, and both `Insert` overloads will use it. Building a real tree on the side would spend the memory and time that the hash saves. Replaying the whole history on every near point would cost too much.

This means `EarlierSuccessors` becomes a neighbours query that fills predecessors and successors together. `MoveToTree` keeps using only the successors. I also want its sort buffers reused across calls, so the radix sort will write into caller buffers, ask the host while filling, and skip each pass when nothing is stored. `kEnd` should equal the shape's "none" value, so hints pass through unchanged. Removals change the tree in ways the hints do not describe. Both `RemoveIf` and `Clear` must therefore clear the shape, and the lookup must answer `kNear` when there are removals, which still moves the set to the tree. The shape is grown only when asked, so it covers the points stored before the query, not the one being inserted.

The tests should pin this down. The existing move-to-tree test needs a removal first, or it would no longer move. A new test should run both insertion orders against a hashed set and a plain `kOrderedTree` set. It should check that the hashed answer matches the tree's, that the sizes agree, that the set stays hashed, and that the shape holds four points afterwards. The trace-cancel test, which expected `kPooledTree` partway through, should instead check that a tree shape was grown.